Parsing a large markup document is slower than it should be because of how the element table grows and is filled. Running out of memory there also throws an exception instead of failing the parse. Parsing should be faster, and a parse that runs out of memory should return false with a clear error message.

Today `elements_` is a `std::vector<MarkupElement>`. `Parse` resizes it to `length / 64 + 8` up front, which value-initializes every entry before the tokenizer writes to them. `TakeEntry` then grows it by half plus one, and each growth copies the whole table. On allocation failure the vector throws `bad_alloc`, which escapes `Parse`. The records are plain data, so a raw block grown with `realloc` fits better. `realloc` can often move a large block without copying, and reserving space leaves it uninitialized. `TakeEntry` already clears each entry it hands out, and `Parse` resets entry 0. Doing this means `MarkupElement` must stay trivially copyable, so I may assert that. The parser must also become non-copyable, since it now owns a raw block.

Failures need explicit paths. `Reserve` returns false. `TakeEntry` then returns -1, and `OpenElement` turns that into `Fail("Not enough memory for the element table")`. `Parse` sets the same message when its up-front reserve fails. Entry 0 must always exist, so the constructor aborts if it cannot get 8 entries. The "Document too large" path and the out-of-memory path in `Parse` both just reset entry 0. Tests should check that element trees from large documents are unchanged, that entry 0 reads as empty after a failed parse, and that a document needing many growth steps parses correctly. I will also switch the benchmark to thread CPU time so that comparisons are steadier.